The program has no way to ask the maker's web site whether a newer version exists. The app is handed no version source. The update dialogs and the About box do not know which site to link to. Wire in the site address, which comes from the build or KUBRIX_SITE_URL, so update checks and those links work.

Today AppContext builds GameApp with AppServices whose last field is nullptr. That slot is probably the version source, so the app has nothing to query for updates. MainWindowServices also carries no site, so the update dialogs and the About box have no address to point at. I want one SiteAddress read from SiteAddress::fromEnvironment(), held by AppContext. A CurlVersionSource is built from site_.versionDocument(), and its address goes into AppServices. The same site_ is passed by reference into MainWindowServices.

Member order matters because the initializer list relies on declaration order. site_ must be declared before versionSource_, and both before app_, so nothing reads an unconstructed member. I declare them between probeDevice_ and app_. The site is not an AppContextOptions field, and the options comment should say it always comes from the build or KUBRIX_SITE_URL. MainWindow needs a const SiteAddress& in its services, and its accessory dialogs probably use it. The old showUpdateNotice path needs a look. A test should pin that the window's links and the version lookup use the address KUBRIX_SITE_URL names.